The kite, a part of the boss that moves on its own schedule, has its own private table of moves and its own applier that duplicate what the boss's event timeline already does. Its moves should be written and run with the same timeline events as the boss body, so there is only one kind of schedule to read and keep correct.

Today ApplyBossEvent always acts on BossBody, and RunBossEvents walks the rows, applies those whose age matches the clock, and stops with 0 once BossActive is no longer 1. The kite cannot reuse this because the target is fixed, so it carries KiteStep and ApplyKiteStep with approach, halve, stop, set-vx, set-vy and set-v, nearly all of which the boss events already express as glide, scale-velocity, stop and velocity. One thing missing is setting vx alone, which the kite needs at age 1450. I'll pass the target record into ApplyBossEvent and add a RunPartEvents that takes it. RunBossEvents just forwards BossBody, so boss behaviour should not change. I'll also add an EventVx kind with a VxAt helper.

Messages, the gate and the escape still belong to the boss, and the BossActive check still ends the run. So a part's timeline also stops once the boss has escaped. The kite's poses go into a separate age table. Its lift step, which resets auxB at 896, has no boss event, so that probably needs handling elsewhere and should be checked. A test should replay the kite's path and make sure each glide, after its two halvings, lands exactly on its target. It should also show that the kite and the boss body move independently.